Function definitions in this fuzz target, and across other files in the project, put the opening brace on its own line, while the rest of the code keeps braces on the same line. The same rule should apply everywhere so the style is consistent and diffs stay free of formatting noise.

In this fuzz target, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both open their bodies with a brace on the line after the signature. Control statements and lambdas elsewhere already keep the brace on the same line. The sibling fuzz target, the report test helpers such as GroupsBalanced and TagsBalanced, and the text key functions such as ConversionLength and FindTextKey follow the same split convention. So I am moving the function brace up onto the signature line wherever it appears. The alternative would be to put every brace on its own line, but that would touch far more code and go against what most of the code base already does.

This is layout only. The bodies, the TargetWorkspace call with "fuzz_project_file" and KIRVOS_FUZZ_EXAMPLE, and the returned Finding all stay exactly as they are. The one check is that the targets still build and behave the same. If the project has a formatter configuration, it probably needs a look so that it enforces this rule.